The unit tests for layer parameters, learning parameters and the variables container have grown into many small tests that check the same behaviour again and again. The missing-key message is asserted several times, and creation order and in-place replacement of variables are split across two tests that build nearly the same state. Other test files in the suite are getting the same treatment. I want these tests smaller and easier to read, keeping one clear check per behaviour, so that maintaining them costs less without losing any real coverage of the parameter and variable APIs.

Right now `LayerParamsQueries` checks keys, `has` and `get_or` on a params object. Then a separate `LayerParamsMissingKeyText` builds a fresh Dense1D params object only to assert the "Parameter '...' not found." text, once for `weights_bits` and once for the empty string. `LearningParamsQueries` asserts the same message format again with `initial_plasticity`. The clone test also checks `use_count()` on the clone, which only says the returned shared pointer is unshared and says nothing about the clone being independent. The variables tests are split the same way. `NamesInCreationOrder` checks ordering plus `has`, and `SetReplacesInPlace` builds another container to show that replacing a name keeps its position, updates the type and leaves the count unchanged.

None of this points to a bug. It is just repetition. The message text comes from one place, so asserting it once with a real missing key is enough. I'll move the `weights_bits` check into the end of `LayerParamsQueries`, reusing its `p`, since `weights_bits` is not among that object's keys. I'll drop the empty-key case and the learning-params duplicate. The other option was to keep a dedicated message test and strip the queries test, but the message is just one more query behaviour, so folding it in reads better.

For variables, I'll merge replacement into the creation-order test. After setting `weights`, `bias` and `act_step`, I replace `weights` with a `uint8` tensor of shape 3. Then I assert that `names()` is still `weights, bias, act_step`, that `get("weights")` returns the replacement pointer, and that `count()` stays 3. That one sequence covers ordering, replace-in-place and the no-growth guarantee together. A short comment above the test states the rule. The separate `has` checks and the explicit type check are redundant here: pointer equality already implies the new type, and `has` probably gets checked in `MissingAndNull`, though I should take a look there.

Edge cases worth keeping in mind: replacing the first entry is the position most likely to break if the implementation appended on replace, so using `weights` is a good choice. The empty-key message is lost as a test, but it goes through the same formatting path, so that is acceptable. The `nullptr` refusal in `LearningParams::clone` stays.

The companion trims to the layer, hardware and tensor tests follow the same pattern, so nothing else in this file depends on what I remove. The resulting tests should pin down the missing-key message text exactly, clone independence through a differing pointer and the copied values and type, and the in-place replacement rule through names, identity and count.